NearestScaledDigits runs a range check on every rounded product, including the common small-magnitude case where the result clearly fits in an int64. It sits on a per-number hot path, so that redundant comparison costs time. Drop it for small values while keeping the overflow guard for large ones.

Right now NearestScaledDigits multiplies value by scale, then rounds the product. When the magnitude is below 2^51 it uses the add-and-subtract trick with 0x1.8p52; otherwise it calls nearbyint. Both results then go through the same check that the rounded value's magnitude is under 9.0e18 before casting to int64. In the fast branch that check can never fail. A product under 2^51 rounds to something no larger than 2^51, far below 9.0e18. So every call pays for a comparison that only matters on the nearbyint path.

I'll split the function: the small branch casts and returns true immediately, and only the large branch keeps the 9.0e18 guard. A NaN product fails the fabs < 2^51 test, so it still lands in the guarded branch and is rejected. A comment notes why the fast path skips the check. Tests should cover values just below and above 2^51, negative inputs, NaN and infinity returning false, and products near 9.0e18.